Pressing Enter in a multi-line number box, such as the batch number box on the results page, inserts only a lone LF under GTK. The number lists treat CR LF as the line end, so the entered numbers don't split into separate lines. Enter should produce CR LF.

Right now MakeEditBox builds a multi-line wxTextCtrl with wxTE_MULTILINE, wxTE_NO_VSCROLL and wxTE_BESTWRAP, and leaves Enter to GTK. GTK's native handling inserts "\n". The code that reads these boxes expects "\r\n" between entries, so typing "1", Enter, "2" produces text that isn't split into lines. Normalising the text later in every reader would touch more places, and the box's contents would still disagree with what the lists use. So I'll handle key-down on multi-line boxes only. For Return or numpad Enter with no modifiers, the handler writes "\r\n" at the caret and does not skip the event. Everything else, including Enter with a modifier, gets skipped so default handling continues. Single-line boxes don't get the binding, and the binding is made only when Made returns a box.

The test clicks into BatchNumberBox on ResultPages page 1 and waits for focus. It then presses '1', Return, '2' and pumps until the control text equals exactly "1\r\n2". That exact text rules out both a lone LF and a doubled line break.